The test host's record store reads every identifier block as item, incident and last four bytes. That is wrong for details of an entry or cell, whose owner fills bytes 0-3 and whose incident is bytes 4-5. An entry number with a 0xFFFF half is taken for a "create new" marker, bytes 6-7 count toward identity, and deleting a detail leaves a gap where the real host renumbers. The store should read each tag by its record kind, with the host's own detail tags known and tests able to declare others. It should close gaps on detail deletes and let tests make the host refuse saves of a chosen record.

Today `KeyOf` builds a key from the tag, the item word, the incident word and the whole four-byte tail, whatever the tag is. `Create` looks for -1 in that order: item, then incident, then a low tail half of 0xFFFF. That last branch stands in for detail creation. It takes the highest low half among records with the same item, incident and high tail half. `Delete` just erases the key. For a detail, the first two words are not an item and an incident. Together they are the owner. So an entry whose number has a 0xFFFF half falls into the item or incident branch and gets a fresh item number or incident instead of a new detail. The other tail half, which is not identity, still splits records that should be one.

I want the store to know each tag's kind. A map from tag to kind, filled in the constructor with the host's own detail tags (`kArticulationTag` and `kTupletDefTag` as entry details, `records::kMidiExpression` as a cell detail) and open to tests through a setter, seems simplest. Tags not in it stay numbered, so existing tests for numbered records keep their behaviour. Guessing the kind from the bytes is what causes the bug now, so I won't do that. Because `KeyOf` now reads the map it becomes const and non-static. For a detail it rebuilds the tail from `rid::detailIncident` alone, so bytes 6-7 drop out of the key and the incident sits in the tail's low half.

`Create` gets a separate detail path that runs before any item or incident checks. If the incident read back from the key is -1, the new one is one above the highest among records with the same item and incident words, meaning the same owner, starting from 0. If that highest is already at `INT16_MAX`, it answers 0. Otherwise the named record must not exist yet. Afterwards only the incident is written back into the caller's block, because the owner bytes belong to the caller. The old low-half branch in the numbered path then has no purpose and goes away.

`Delete` on a detail has to close the gap the way the host does, so a collection's renumbering and the document agree. After erasing, I collect the same owner's keys with a higher incident, starting from `upper_bound` of the erased key. I collect them before touching the map so I'm not changing it mid-walk. Then I move each down one with node extract and reinsert, lowest first. Each target slot is already free (the erased one, then each vacated one), so nothing collides. The entry-details test should then check that the articulations read back as the collection's definitions and that the old last incident is gone.

For the prefs tests I add a refused-saves set keyed the same way. `Save` computes the key once, answers 0 when it is refused and changes nothing. Both this set and the zero-answer set go through `KeyOf`. So a test has to declare a tag's kind before marking records of it. The fixtures that use custom detail tags do this in `SetUp` or at the top of the test.

Tests should pin down several things. Creation must work for an owner whose halves are 0xFFFF. Bytes 6-7 must not split identity. The incident must be the only part written back. Overflow must answer 0. Deleting a middle detail must renumber only that owner's later details. A refused inner save must fail the outer prefs save while the next record is still written.